The command-line render tool can write a PDF or PNG file, or send a job to a CUPS queue. It cannot produce ZPL. Users with Zebra-style label printers therefore get rasterised pages on those queues, and they have no way to save printer code to a file. I want the tool to accept `--out` with a .zpl file, with `--dpi` limited to 203, 300 or 600 for ZPL. I also want a queue that has been configured as a ZPL printer to receive the tool's own ZPL, with the printer's calibration used as the label home. This should match what the GUI's print paths now do.

Today runRender decides the output kind from the `--out` suffix. It accepts .pdf or .png, or it sends to a queue. If `--dpi` is given for anything other than PNG, it rejects it. The dpi is read by boundedIntOption between kMinDpi and kMaxDpi, with a default of kDefaultDpi = 150. For a queue it builds a TZVCupsPrinter, keeps a raw pointer `system` so it can print the job id at the end, and wraps whichever printer it chose in a TZVOffsetPrinter built from the calibration offsets. Nothing here knows that a queue might speak ZPL, and there is no ZPL file output. The main window is gaining both abilities through TZVZplPrinter and TZVZplQueuePrinter, and the preview dialog is gaining queue output through TZVZplQueuePrinter, so the CLI is the path that is left behind.

For file output I'll add a `zpl` flag next to `png`, based on a .zpl suffix. I'll widen the suffix check and its message to cover the third extension, and let `--dpi` through for ZPL as well as PNG. The dpi range is different, though. ZPL targets print heads at 203, 300 or 600 dots per inch, and those values don't fit the 150-default bounded range. I'll add a small zplDpiOption. It returns TZVPrinterLanguage::kDefaultDpi when `--dpi` is unset. Otherwise it hands the value to TZVPrinterLanguages::Parse with "zpl", so the list of valid dpis lives in one place and isn't repeated in the CLI. It turns the EZvError from Parse into a Usage error naming the bad value. A value that isn't a number goes in as 0, so Parse should reject it as well. I'll check that Parse really throws for 0.

For queues I'll load the queue's TZVPrinterLanguage with TZVPrinterLanguages::Load(parser.value("printer")). If the language is Zpl, I'll build a TZVZplQueuePrinter with the stored dpi and the calibration offsets. In that case the offsets become the label home inside the ZPL. They must not also shift the page, or the correction would be applied twice. So I'll keep a separate pageOffsets, clear it in the ZPL branch, and pass it to TZVOffsetPrinter. PDF, PNG and ordinary CUPS output keep the full offsets as before. The ZPL queue branch doesn't call selectQueue. I should check whether the queue printer checks that the queue exists itself, or whether a bad name only fails when the job is sent.

Reporting the job id raises a typing problem, because there are now two printer classes with LastJobId and the old raw TZVCupsPrinter pointer can't hold both. A common base interface would be neater, but it would touch other files for just this one print statement. I'll use a std::function<int()> that captures whichever printer was built, and print the id when that function is set. That means adding the functional header.

When there is no queue, the language defaults to an empty TZVPrinterLanguage{}, so the file outputs never read per-queue settings. One gap remains: the calibrationOptions offsets still reach a ZPL file printer through TZVOffsetPrinter as a page move. That matches how PDF and PNG files are treated, and I'll leave it that way.

Tests should check several things. `--out x.zpl` should write ZPL with the default dpi. `--dpi 300` should be accepted for ZPL. `--dpi 150` and a non-numeric `--dpi` should give the ZPL usage message. `--dpi` with .pdf should still be refused with the new wording. A queue saved as ZPL should receive a single ^XA format with ^PQ for copies and the job id printed. The calibration should appear as the home rather than as a page shift, in the same way as the existing preview test against CupsServer::kRawQueue.